riser-meter can misreport a file today. If a file breaks off partway, such as a truncated FLAC, the meter stops quietly and reports the short read as the whole file. It should instead fail and say how far it got and why. A stream of unknown length can show a bogus length. When several files are metered at once, the reason printed for a file that will not open can belong to another file. The sample-rate rejection should also state the range the meter accepts, using the limits the rest of the code uses.

Right now `SoundFile::read` returns whatever `sf_readf_float` delivered. The metering loop stops on `got <= 0`, so a decoding error halfway through looks the same as end of file, and the summary goes out as if the file were complete. `frames()` hands back `info.frames` as is. For a non-seekable input that value cannot be trusted, and libsndfile may report `SF_COUNT_MAX` or something negative there. The open path also calls `sf_strerror(nullptr)`, which reads libsndfile's single process-wide error. With `-j 2` another file's open can overwrite that error before we read it.

For reads I want a real error channel. After each `sf_readf_float` I check `sf_error(file)` on this file's own handle, which is per-handle and so unaffected by other threads, and return -1 if it is set. A new `read_error()` on `AudioInput` will return `sf_strerror(file)`. The loop then splits `got < 0`, which reports frames and seconds read plus the reason, from `got == 0`, which is a clean end. The base class needs that virtual, and the demo signal probably needs a trivial version too; I still need to check that. For `frames()` I return -1 unless the file is seekable, the count is non-negative and it is not `SF_COUNT_MAX`. The progress display already bails when `total <= 0`. `LevelHistory` is also built from that value, so I still need to check that it copes with -1.

The open error has no handle to ask. The only fix that stays inside libsndfile's API is to serialise opens behind a mutex and copy `sf_strerror(nullptr)` into a string before releasing the lock. I could lock around the whole `open_audio_file`, but only the `sf_open`/strerror pair needs it, so the channel and rate checks run unlocked. The sample-rate bounds (`info.samplerate < 1000 || info.samplerate > 1536000`) duplicate a limit the DSP side owns. I switch to `b2::sample_rate_supported` and build the message from `kMinSampleRate`/`kMaxSampleRate`, so the text cannot drift from what the meter accepts.

Tests should pin down several cases. A FLAC cut off mid-stream must give a nonzero exit and an error naming how far it was read, not a normal summary. A piped input with unknown length must still meter and print valid JSON. Two unreadable files under `-j 2` should each report their own reason. The rate message should carry the actual limits.